When a run carries PC past the end of the program's code into the zero bytes beyond, stepping back by one IJVM instruction jumps far too far, back to where the history begins, instead of to the previous instruction. Each zero byte out there is opcode 0 and should count as its own instruction, and the next-opcode readout at the code's end should read 0.

The test already shows that a run can stop with PC at codeEnd, and that a later run started from there goes on through the zero bytes beyond. Going back one instruction from out there probably fails to find an instruction boundary because the step-back logic only recognises boundaries inside the program's code. It then rewinds all the way to the start of the recorded history. I want every zero byte to behave as an ordinary opcode-0 instruction, both for nextOpcode and for the boundary search that stepBackIjvm depends on. Those two probably share the lookup, and that shared code still needs a look.

In the existing test I check that nextOpcode() gives 0 at codeEnd, where no byte exists. After the run past codeEnd, I call requestStop and then runSlice(1), which must report Stopped. I record microInstructions(), call stepBackIjvm and expect Done. The count must then fall, but by fewer than 10 micro-instructions. One opcode-0 step is short, while a rewind to the start of history would drop the count far more.